When I hover over a mnemonic in the editor, I get the general help for it, with all its forms, opcodes and flags. That help never says which form this particular line actually assembled to, what its bytes are, or where it was placed. The hover should open with the form used, the bytes, and the address, for example "`LDA abs,X` — `BD 24 02` at `$0203`", and then continue with the usual help. This should appear only where the line itself assembled the instruction. It should not appear on macro body lines or on lines with errors.

Right now, HoverAt on a Mnemonic word gives the macro hover when the symbol there is a macro. Otherwise it returns MnemonicHover(word->text) and nothing more. The analysis only keeps placements if the workspace asks for them, so Workspace::AnalysisOf has to turn on keepPlacements. I'll add a helper that scans analysis.result.placed for a non-data entry in the document's own file (analysis.self). It matches the line as line+1 and the column as byte+1, since placements count from 1. I also check that address plus last stays inside kMemorySize, so that slicing the image cannot run past its end.

If the helper finds a match, I take the bytes from the image at that address and prepend UsedFormHover to the mnemonic help, with a blank line between them. Reading from the image rather than re-encoding means the hover shows the bytes as they actually stand at that address. I add the prefix only when MnemonicHover returns something.

A line in a macro body is placed under the use, not under its own line, and an errored line is not placed at all. In both cases the hover stays as plain help. If a line is assembled more than once, the first placement wins.

The tests should pin down the exact prefix for an immediate form and an absolute form, a line in the macro test that assembled itself and shows the form, and a macro body line and an error line that start with "**".